Reading a node data file into the model accepts extra data lines after the last node and quietly ignores them. A duplicated or stray line shifts every later value onto the wrong node. Such files should be refused with an error naming the file and the first extra line, so bad data is never taken as sound.

ReadQuantity has three branches: the all-values rows (H0 and the others), the label names, and a single value per node. Each loops over nodeCount lines, reading and skipping or reading the next line. Once the loop ends it writes the rows into the model and returns, whatever is left in the reader. A file with a repeated line therefore still loads. Nothing is reported, and every value after the repeat sits one node off. I call the shared helper ExpectNoSurplusLines(reader, nodeCount) in each branch after the loop and before any model.SetValue, EnsureDataSet or SetLabelByName. This keeps the model unchanged when the file is refused, and the other readers use the same helper, so the message is the same everywhere.

The edge case is trailing blank lines. The helper treats them as no data, so a file with a final newline or empty lines at the end still loads. Tests should cover each branch: a file with one surplus data line raises the "More data lines than the model has nodes" error at that line and leaves the model untouched, and a file with only trailing blank lines still loads.